The test for `IsProgramRunning` breaks when two copies of the test suite run at the same time on one machine, for example parallel CI jobs or a developer running tests while a build also runs them. It spawns a helper and a shell script under fixed names, so one run can see another run's processes. A "not running" check can then fail, or a "running" check can pass for the wrong reason. Each run should only ever observe processes it started itself, so the result does not depend on what else is running.

Today the test places a helper called "zel-long-helper-name" and a script called "zel-wait.sh" in a temp folder. It spawns them and asks `IsProgramRunning` about those exact names. It checks the name as given, an upper-case copy, and the 15-byte prefix "zel-long-helper". It then kills the helper and checks that the ended but unreaped process no longer counts. Finally it runs the script, which backgrounds a `sleep 60` and writes that child's pid next to itself, and checks that the script is seen by its own name. The helper lives in a per-run temp folder, but `IsProgramRunning` looks at every process on the system by name. So a concurrent run's helper or script makes the negative checks fail. The two `EXPECT_FALSE(IsProgramRunning("zel-long-helper-name"))`-style assertions are the most exposed.

I can't make the lookup scoped to my own children, because that is not what the function under test does. So each run has to use names nobody else uses. The test process's own pid, from `::getpid()`, is unique among live processes, and that is enough. The helper becomes "zel-long-helper-" plus the pid. It still needs to be longer than 15 bytes, because the point of that check is that the command name is cut at 15 bytes while the executable's name is not. The fixed prefix alone is already 16 characters, so any pid keeps it long. The negative check becomes `name.substr(0, 15)` rather than a hard-coded string, so it stays tied to whatever the name is. The case check needs the upper-case form of a computed name. I'll build it with `std::transform` and `::toupper`. I should make sure `<algorithm>` and `<cctype>` are reachable from this file.

For the script I use "zel-w" plus the pid plus ".sh". The variable that held the spawned pid was called `script`, and I want that name for the file name, so the pid becomes `shell`. The lambda that captured nothing now needs `[&]` to see the name. The ".child" file path follows the script name. "zel-no-such-program" can stay fixed, since no run ever starts it.

The same concurrency problem shows up elsewhere. The installation tests use named events, which probably live under the runtime directory. They get their own `XDG_RUNTIME_DIR` per test from a second temp folder. The test that kills leftover children now waits until the pid files actually hold a positive pid, instead of reading them once and asserting they're non-empty. That write can lag behind the check.

What the test must still pin down is unchanged: a long executable name matches in full and without case, its 15-byte truncation does not match, a dead but unreaped process is not running, and a script is found by its own name while it runs under its interpreter.